The latency benchmark needs to open one output device outside a call and close it again. Today nothing checks that an output opened this way really opens, and that closing it leaves no device behind. Without that, the benchmark could leak an open speaker or report success falsely. A test should cover this next to the existing device-outside-a-call behaviour.

The existing test, WithoutPlaybackTheCallsThreadEndsAtOnce, sets output device 1 on a backend that has only speaker 0. It starts the call, expects only capture to be open, and checks that the call's thread does not pause. Then it checks that OpenInput fails once sending has ended and for a missing input device. Output opening outside a call has no check at all. The benchmark depends on exactly that path, so it should be checked here.

I am putting the check at the start of this test rather than writing a new one, because the test already deals with opening outside a call. The new opening comes first, before any call starts and while the default output device is still set. It asserts that OpenOutput returns true. Then it calls CloseOutput and expects the fake backend to report kNone open devices. That catches both a failed open and a device left open. The comment about openings saying whether they worked moves to the top, so it covers both cases. I rename the test to DevicesOutsideACallAndWithoutPlayback to match. OpenOutput and CloseOutput probably already exist on the engine for the benchmark, but that still needs a look.